Two places ask the database the same question: whether a marriage row with a given KAYNO exists. One is the marriage record's number check, the other is the address declaration's "belongs here" check. Each has its own copy of the COUNT query, and the copies already differ in small ways, such as forward-only mode and the parameter name. There should be a single shared answer to "is this record stored" that both checks use, with read failures reported the same way in each.

Today numberBelongsHere in MarriageRecord builds a QSqlQuery on the data module's database, counts EVLENME rows by KAYNO and returns the error text if exec or next fails. AddressDeclaration::belongsHere runs an almost identical query. Its copy sets forward-only and binds :KN instead of :K. I want one static function on MarriageRecord that takes a Database, the number and an error out-pointer. It returns whether the count is positive, and returns false with *error set when the read fails. Both callers then check error.isEmpty() before they use the result. The result is only meaningful when no error was set, because false alone can't tell "absent" apart from "unreadable". The header comment should say this.

A static function fits better than a method on the instance, because AddressDeclaration has only m_db and m_kayno, not a MarriageRecord. It also keeps the function beside deleteRecord, which already works the same way. AddressDeclaration needs to include MarriageRecord.h. Tests should cover three cases: a stored number gives true with no error, a missing number gives false with no error, and a broken connection gives an error string in both callers.